When a directory is renamed while the tracker is reading its parent, the listing can show both the old and the new name. The tracker then reports a phantom directory under the old name. Reports should name the directory only as it really is, with its contents reported under the new name. The fake disk also needs a way to reproduce this race, so a test can pin it down.

The fake disk can only inject a change right after a directory is watched. In watch, a loop finds the first hook whose path matches, moves it out, erases it and runs it. That reproduces the watch race but not the listing race. I'll pull the loop into a static runHook that takes a hook vector, with a matching whenListed that feeds a second vector. list then runs its hook after filling the entries. The result is a listing that still holds the old name once the rename has happened, which is the real-world symptom. Keeping the hooks separate means a "watching" step can't fire on a read, or the other way round.

The tracker's descend reports the name from the listing whenever openChild fails while it is listing. A half-seen rename makes it report a directory that is already gone. I'll report only on EACCES or EPERM, where the directory exists but can't be read. Any other failure is left to the rename events, which carry the current name. The test runner needs a "listing P:" verb. The new row should expect ADDED n, n/y, n/y/f and n/y/g, with nothing under n/x.